When a stage script forgets to call StgPlayer_Create but still has bullets or enemies aim at the player, the stage runs silently. Every aim falls back to a default direction and nothing reports the mistake. The stage author should be told about the missing call, with a clear error, so the mistake gets caught.

Today every place that aims at the player or reads it looks up the player task on its own. CShootingWorld::GetPlayerDirection, CBulletRunner::AimDirection and the enemy direction binding use dynamic_cast on player.Get(). AimFrom and the player bindings use player.As. When there is no player, each one quietly returns 0 or aims at the origin. The world never records that someone wanted a player. I want one accessor, AimedPlayer, that every caller goes through. When it finds no player it sets playerSought. Because it now writes state, GetPlayerDirection can no longer be const.

The flag on its own cannot be the error. There is legitimately no player between a death and the next state, and a stage may aim before it creates the ship. So the stage should only complain when no player has ever existed. It should also wait through a grace period of kNoPlayerGraceFrames yielded frames, and it should complain only once. The constructor has to reset playerSought. A test should cover three cases. A stage that aims without ever creating a player gets a fatal error after the grace period. A stage that creates its player late, within that period, gets no error. A stage that has had a player, then loses it to a death, is never told.